The stage's designer selection needs a whole helper component just to learn when the selected component is freed. That helper is a TComponent subclass with its own Target and Stage fields and a Notification override. The stage has to create it in its constructor and free it in its destructor, and Select has to re-arm free notification on every change. It is a lot of ceremony for "a pointer that empties itself and tells me when its target goes." Other code in the project already watches components more simply. The selection should work the same way: same behaviour, with far less machinery.

Today the stage holds the selection as FSelection, a plain TComponent pointer to a TSelectionLink. That link is created in the constructor with the stage pointer set on it, and it is freed in the destructor. Its Notification override clears Target and calls SelectionFreed when the watched component is removed. Select casts through Link() to reach the link, calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. FirstSelected reads Link(FSelection)->Target. None of this is wrong, but every use in Select and FirstSelected goes through a cast, and an extra component lives for the stage's whole lifetime.

The project has a weak-reference type for components. The scene tests and the animation clock already move from TComponentWatch's .Target to TWeak, with Get() or a boolean test. There is also a TWeakNotify<TComponent> that takes a callback. I change the header so FSelection becomes a TWeakNotify<TComponent> initialised with a lambda that calls SelectionFreed(). Then the link class, the Link() cast, its creation and its Free all go. FirstSelected just returns FSelection, and Select becomes an equality check followed by an assignment, then the existing inspector update. I don't keep a hand-written Notification path, because the weak type already does the registration and unregistration that Select was doing by hand.

There are edge cases to watch. Re-selecting the same component must still return early, and clearing with nullptr must drop the watch on the old target. Freeing the selected component must both empty the reference and call SelectionFreed exactly once, as the old Notification did. I should check what SelectionFreed does in response, and make sure the weak type detaches cleanly in the destructor before the stage's other members go. A test should select a component, free it, and check that FirstSelected becomes null and that SelectionFreed's effect happened. It should also check that after switching the selection, freeing the old component does nothing.